Filling the test database with a big hotel is far slower than it should be. The schema's triggers do row-by-row upkeep on every bulk insert. Bulk fills should skip that upkeep. The triggers and the data they keep should still be correct once the fill is done.

BigHotel::fill already lowers the cost of the fill by dropping the secondary indexes on the big tables and building them again afterwards. The triggers still fire on each of the millions of inserted rows, though. The answer is to drop every trigger in the current database before filling. I get the names from information_schema.triggers where trigger_schema = DATABASE() and run DROP TRIGGER IF EXISTS for each, quoting the name in backticks. I collect the names first and drop them afterwards, so the cursor is never read while statements run on the same connection. Any failure sets *error and returns false.

I would rather not rebuild the triggers inside fill. Running db/schema.sql again afterwards recreates them and works out from the rows whatever they maintain, so the trigger definitions are not copied into a second place. This makes dropTriggers a public function. The benchmarks that fill with their own raw SQL also need it, and they call it through db.admin() and run the schema file again when the fill is done. A test should check that after fill followed by the schema run, the triggers exist and the data they keep is correct.